The MIDI tests only check whole byte streams turning into USB MIDI packets on the wire. Nothing checks, status byte by status byte, which USB MIDI code index a message gets, how long the message is, or how many MIDI bytes each code index carries. A wrong entry for a rare status, such as song position, tune request or an undefined system byte, could slip through unnoticed. We want a direct test over every kind of status byte and every code that matters, so that the tables both the render and capture paths depend on are fixed in place.

The render path turns bytes into 4-byte USB MIDI packets using three small mappings: CodeIndexNumber from a status byte to its code index, MidiMessageLength from a status byte to its message length, and MidiCodeByteCount from a code index to the number of MIDI bytes it carries. The existing test only feeds bytes through the engine and compares what the device receives. That covers the common channel messages but leaves the odd rows of these tables to chance.

I plan to write a table-driven test. Each row gives a status, the code index it should give, and the length it should have. Data bytes (0x00, 0x7F), 0xF0 and the undefined 0xF4, 0xF5, 0xF9 and 0xFD have no code index, shown with a 0xFF marker, and a length of 0. System exclusive gets no code index because its packets are built as its bytes arrive. The channel range is sampled across its ends, for example 0x80, 0x9F and 0xEF. F1 and F3 give code 0x2 with 2 bytes, F2 gives 0x3 with 3, F6 and F7 give 0x5 with 1, and the real-time bytes give 0xF with 1. For every row that has a code index, I also check that MidiCodeByteCount of that code equals the length, which ties the two directions together in one place.

A second list covers codes that no status byte produces: the system-exclusive pieces 0x4, 0x6 and 0x7 (3, 2 and 3 bytes), the reserved 0x0 and 0x1 (0 bytes), and out-of-range values such as 0x10 and 0xFF (0 bytes). The capture path uses raw-byte codes 0x89 to 0x8B and 0x91 and 0x92, so those belong in the list as well, with their byte counts of 1, 2, 3, 1 and 2.

Putting this in a table instead of adding more wire cases keeps each failure easy to locate. A SCOPED_TRACE prints the status in hex, and the code list prints the failing code. Nothing outside the test file has to change, as long as these helpers are visible to the test.